This demo header and the neighbouring sources use two-space indentation and two spaces before trailing comments. Other code in the project uses four-space indentation and a single space. The project should read in one consistent style, so diffs and reviews stop mixing layouts. Behaviour must not change.

The header declares DemoOptions, whose members screenshotFolder and viewMs are indented by two spaces and carry trailing comments aligned after two spaces. The closing namespace comment for tavolin::demo is also preceded by two spaces. The main entry point, the demo driver and the test helpers follow the same layout, so the inconsistency is across files and not only in this one. I am moving everything to four-space indentation with a single space before trailing comments, keeping the aligned comments aligned. I am not reformatting by hand file by file, because that drifts. The project's formatter configuration probably needs its indent width and comment spacing settings updated to match, and then the tree gets reformatted.

Nothing semantic changes. The default of 6000 for viewMs, the comment text and the declarations of driveDemo and runAsDemo stay exactly as they are. A test adds nothing here. The check that matters is a clean build, plus a formatter dry run that reports no further differences.